The setup dialog and the main window each keep their own hand-rolled state for "a conversation with the meter is running". Each has its own busy flag and its own way of remembering a close that was asked for meanwhile. Both copies have to be kept in step.

Ownership of the setup dialog is also loose. The dialog registers a raw pointer with the main window and unregisters itself in its destructor. The main window deletes it by hand.

I want one shared way of tracking a running conversation and the close that waits on it, and clear ownership of the setup dialog by the main window. Font fallback and last-resort error handling are duplicated across both windows and should be shared too.

Right now TSetupfrm keeps a bool m_busy and a std::optional<int> m_doneAfter. converse() sets m_busy, runs the body, and on finish replays done() if a close was recorded, guarding against self-deletion with a QPointer. TMainFrm keeps its own m_busy, an m_cancel function and an After enum for a Quit or Close that waits. That is the same idea written twice with different shapes, and the deferred action is a result code in one place and an enum in the other.

I'll move this into a ConversationGate in the meter code that both classes hold. It offers busy(), cancel(), and deferUntilEnd(callback). Storing a callback rather than a result code fits both users. The dialog's done() can defer a lambda that calls done(result) again. Meanwhile the probe's wait is still cancelled when the calibration test is not running.

conversationActive(), ok_btnClick, Transfer_btnClick and Clear_btnClick all switch to m_gate.busy(). The QPointer self-check probably moves into or alongside the gate, and I still need to confirm that ending a conversation after the dialog is gone stays harmless.

On ownership, the main window holds a std::unique_ptr<TSetupfrm> filled by adoptSetupForm(). Its destructor cancels through the gate and resets the pointer before the grid and state go, since the dialog reads that state. The dialog's destructor then no longer unregisters itself.

Since I'm in these files, I'll also drop the duplicated font lookup in favour of faceOrSystemFont. The try/catch wrappers become runGuarded, and Clear's message text becomes portFailureText, so portErrorText on the dialog goes.

Tests should pin down a few things. A close during a conversation must be deferred and then carried out exactly once. A second converse() while busy must return false. Destroying the main window with the dialog open must not touch freed state.